The key soak test (every key pressed at random, ten times a second, then escape) fails its check on how far resident memory may swing. With the seek keys, the overlay and screenshots all in the mix, memory rises and falls widely over a long run without ever trending upward. The test should accept that normal swing while still catching real leaks.

Today EveryKeyAtRandomTenTimesASecondThenEscape checks two things about resident memory. The first is that rssLow at the end exceeds rssLow at the start by less than 4096. The second is that the whole run's rssHigh minus rssLow stays under 32768. The comment explains the range bound through the f key's switch between 640×480 and a 1280×1024 full screen, about 20 MB of GL buffers that the C library may or may not return. The seek keys, the overlay and screenshots add their own churn. docs/stress.md records a 36 MiB swing over 30 minutes with no trend, which is beyond 32768 if the units are KiB as the numbers suggest.

I'll raise the range bound to 49152, which leaves headroom over the recorded swing, and leave the 4096 growth bound as it is. The growth bound is the real leak check because it compares the lows. The range bound now has a narrower job: catching a key that makes a large allocation and never lets it go. I'll rewrite the comment to say that. The descriptor checks stay unchanged.